The run options (S-curve acceleration, automatic deceleration, symmetric profile) are referred to all over the code by bare checkbox numbers such as Check4, Check2 and Check7. Each place also repeats its own caption strings. Readers have to remember which number means what. The design dialog, the run recorder, the legends and the batch flags can quietly disagree. Each option should be named by its meaning and have one source for its on/off box and words.

Today DesignDialog decides whether to seed Target::SCurve with "1" or "0" by reading form.optionValue(CheckBox::Check4). Later, showDesign builds its comparison rows from CheckBox::Check4, Check2 and Check7, each with hand-written captions. Nothing in those numbers says that Check4 is the S-curve "on" box, or that Check5 is its "off" partner used by --linear. The same mapping is copied into the run recorder and the batch option table. Legends also spell "自動減速"/"マニュアル減速" separately. Swapping one number in one place would break the link with no warning.

I'm replacing each bare box with pairOf(RunOption::X).on, except that the recorder's start options come from liveOptionValues(form). The batch table uses .off, and kRecordingBox stands for Check1. Because pairOf is evaluated as a template argument in tickBox, it has to be constexpr. The dialog keeps its own short row captions such as "する"/"しない（直線）", since they differ from the legend words. Only the box identity moves here. The behaviour should stay the same. A test should check that pairOf maps SCurve to Check4/Check5, AutomaticDeceleration to Check2/Check3, and Symmetric to Check7/Check6. It should also check that the dialog's initial SCurve value still follows the Check4 state when memory_.recall() fails.